The declaration of copyMetadata no longer describes what it does. Its comment says that on Windows it copies nothing and leaves the move to keep the original's metadata, but the Windows version now copies the file's attributes and DACL itself. It also takes a FileStatus that callers must pass even though the Windows version ignores it. The declaration and its comment should match the real behaviour.

Today copyMetadata takes the original handle, its FileStatus and the new file. The Windows definition leaves the status unnamed and reads what it needs from the original handle, starting with FILE_BASIC_INFO. Its own comment says it does not depend on ReplaceFileW carrying metadata across. The header comment still claims the opposite, which would mislead anyone reasoning about what survives a rewrite. So I am rewriting that comment: on Windows the function copies attributes and DACL, and it still never leaves an ACL inherited from the folder where the original had none.

I am dropping the status parameter rather than keeping it unused, since the handle is enough. That means changing the Windows definition and the one call in begin, which passes found. The POSIX definition still needs a look: it has to work from the handle alone. While here I am reflowing the awkwardly wrapped createAt comment, with no change in meaning. A test should check that on Windows a rewritten file gets the original's attributes and DACL, and that both platforms build.